After I look at a waveform file zoomed in and then press RUN, the live capture keeps the file's narrow view instead of showing the whole window. Zoom-back is also wrong: it can step back into views left over from an earlier capture, file or recording. Every RUN after a file or recording should show the live window whole, and each capture, load or recording should start its own zoom-back history.

Today `ShowCaptureStarted` emits `lengthChanged(kWindowPositions)` only inside the `recording_` branch. That branch replaces the source with a `CaptureWindowSource`, so a recording is handled. A loaded file (`loaded_`) is not, and RUN after a file keeps whatever range the file's view had. To fix this I record `wasFile = loaded_ || recording_` before `recording_` is reset, and emit after the branch whenever it is true. A RUN from the live window still emits nothing, so the view keeps its width and only the alignment that follows `captureStarting` moves it. The old connection of `lengthChanged` to `chart_.setWholeRange` in the recording file controls goes away. Whatever now listens to the signal and sets the bottom axis to 0 .. positions - 1 still needs a look.

The zoom history now lives in the display as `zoomSteps_`, so the display can clear it at each new source. In `ShowCaptureStarted` I clear it after `emit captureStarting()`. RUN's own alignment to the newest sets happens in response to that signal, and it should not count as a step back either. `ShowLoadedTraces` and `ShowRecording` clear it too. A test should check these things. A load, a zoom and then RUN emit `lengthChanged(kWindowPositions)`, and RUN from live does not. After RUN, a load or a recording shown, zoom-back has nothing to go back to.